The row context menu in the can list ignores the selection: opened on a row, "Kopieren" and "Kopieren mit Überschriften" copy only the row clicked, even when the user has selected several rows with Ctrl-click. The menu should act on every selected row when it opens on one of them, and on the clicked row alone when it opens outside the selection. Copying should keep the table's order and leave the selection as it is, so picking rows to pass on works the way users expect.

Today the copy commands call copyCurrentRow, so the edit actions and the row menu built on them only see the table's current index. A user who selects two rows and right-clicks one of them gets a single line on the clipboard. The fix belongs in how the table's commands pick their rows. The commands should use the set of selected rows, probably through a small helper shared with the print and PDF selection commands, rather than a separate copy path only for the menu. That keeps Ctrl+C, Ctrl+Shift+C and the menu consistent.

The menu needs a rule for where it opens. If the clicked row is part of the selection, the selection stays and the current index moves to the clicked row, with everything selected being copied. If the click lands outside the selection, the selection collapses to that row, as in file managers. Rows go out in table order, not in the order they were clicked, so the heading line comes first and then the rows top to bottom.

The test selects all in a three-row list, Ctrl-clicks row 2 to drop it, and checks that two rows stay selected. It then opens the menu on row 1 and copies with headings. It checks that the clipboard has three lines: the headings, the Ale row, then the Märzen row. It also checks that the selection still has two rows and the current row is 1. Plain "Kopieren" from row 2, which is outside the selection, gives only the Zwickel line with no newline and leaves one row selected.